Our window-message tests each keep their own log of received messages. Each has a slightly different struct and its own hand-written filter helper. Tests then check the log field by field with indexed EXPECT_EQs. When one fails, the output shows only a single mismatched number, not the sequence that was expected and the one that arrived. It is also easy to index past the end of the log. I want the shell test fixture's log to use a shared way of recording messages and comparing whole expected sequences, consistent with the driver and dialog tests.

Right now the shell fixture defines its own Received struct with message, wParam and lParam. ShellTestLog() returns a static std::vector of it. RecordingProc pushes into that vector for the menu-loop, context-menu and other messages it watches. ShellTest::Only filters the vector with std::find against an initializer list of kinds. Log() is a static forwarder defined out of line. The driver tests and dialog tests each have near-copies of the same idea: one keeps a tick, the other keeps a focus id. That duplication is why the assertions all differ and read poorly.

I'm moving all of them onto the shared message_sequence::Recorder. ShellTestLog() will return a static Recorder, and RecordingProc will call Received(hwnd, message, wParam, lParam). Passing the hwnd lets expectations say which window a message went to. SetUp will call Clear() twice, as before: once before the window is created and again after the first Idle. That keeps creation noise out of the log. Only() moves onto the recorder, so the fixture's own Only and its <algorithm> include can go. Log() becomes an inline forwarder in the header. I'll also give the header kPopupLoopSeq and a Command(id) helper, so shell tests can state popup loops and chosen commands as sequences.

I'm not keeping a fixture-local struct that wraps the recorder, because that would recreate the very divergence I'm removing. Every test in the shell suite that reads Log() or Only() as a vector of Received needs rewriting to use EXPECT_SEQUENCE. I still need to check each one. The tests should pin down the order and the wParam where it matters, for example the command id. They should also check that the popup loop's enter, init and exit messages arrive in that order.